The cache layout and its tests assume POSIX, so they do not hold up on Windows. Resource type and module names go to the file system as raw UTF-8, while file names are already converted to the local code page. Under code page 936, a Chinese module therefore becomes a garbled directory, or a lead byte swallows the separator after it. A backslash in a type, module or decoded file name is not refused, although Windows reads it as a separator. The tests also call stat and setlocale with Linux locale names directly, and they break when symbolic links are unavailable. All of this should work the same way on both systems.

Today GetCachePath checks type and module with SafeLevel. SafeLevel refuses a leading slash, a ".." level and a NUL byte. GetCachePath then normalises the levels and joins them under the assets directory. Only the file name passes through Utf8ToLocal, inside FileNameOf, and SafeFileName then judges that converted name. On POSIX with a UTF-8 locale the difference never shows. On Windows the narrow path is read in the ANSI code page, so a UTF-8 module such as "开场" ends up as nonsense bytes. I want type and module converted with Utf8ToLocal before NormalLevels, just like the file name, so that all three levels share one encoding.

Backslashes need their own rule. On Windows a backslash is a separator, so "..\\..\\x" as a module, or "..%5C..%5Cx.bin" in a URL, climbs out of the cache even though the slash and ".." checks pass it. I will refuse the backslash on every system rather than only on Windows, so behaviour does not depend on the platform. I check it in the UTF-8 text, not after the conversion, because in GBK the trail byte of a double-byte character can be 0x5C. Testing the converted name would refuse legitimate Chinese names. In UTF-8 no multibyte character contains that byte. SafeLevel therefore also rejects '\\', and FileNameOf keeps the decoded UTF-8 string and rejects a backslash there before it calls SafeFileName on the local name.

For the tests, the direct setlocale calls with "zh_CN.GBK" and "de_DE.UTF-8" are POSIX names. Several test files repeat the same save, set and restore sequence, and one file has its own local LocaleScope class. I will move that helper into shared test support behind an enum (Gbk, Utf8, CommaDecimal). The POSIX support file maps the enum to the current names, and a Windows counterpart can map it to its own names. A USE_LOCALE macro wraps the scope and probably asserts that the locale was set. In the parsing, figures and cache layout tests the scope sits inside a block, so the locale comes back before the EXPECTs run.

The stat calls become FileExists, which probably already lives in TempDir support or needs adding there. The symlink-walk test uses the error_code overload. When it gets function_not_supported or operation_not_permitted, as on Windows without developer mode, it skips the test instead of failing.

Some other changes ride along so the Windows build compiles. The shim's INFINITE and WAIT_* constants get guarded, because windows.h defines them. The local MulDiv gets renamed so it cannot collide with the Win32 function. The Utf8ToLocal tests should accept Windows' replacement behaviour: two "?" for a character outside the BMP, because UTF-16 uses surrogate pairs, and possibly a single "?" for a broken sequence.

The tests should pin down three things. A Chinese type and module under GBK land as "\xCA\xD3\xC6\xB5/\xBF\xAA\xB3\xA1". Backslash traversal is refused in the module, in the type and in the URL-encoded file name. Nothing is created outside the cache, and "..x" stays an ordinary directory name.